Document names are shown wrongly in some window captions and prompts. Some names are UTF-8 file names, and others are titles built from the program's own Windows-1252 texts, such as "adivinar mi ecuación". Every such name should show as written in Windows-1252 window texts. Plain ASCII and empty names should stay unchanged.

Today ShownName passes every document name through Utf8ToWin1252. That is correct for file names, which arrive as UTF-8 bytes from the file system. A title made from the program's resource strings is already Windows-1252, though. A lone byte like \xF3 in "ecuación" is not valid UTF-8, so the conversion probably turns it into a question mark, which the existing CodePage test for malformed text suggests. I want a helper, NameAsWin1252, that converts only when the name is valid UTF-8 and otherwise passes it through. Validity is decided by an IsUtf8 check. Pure ASCII is valid either way and comes out unchanged.

One ambiguity remains. A Windows-1252 string could by chance form valid UTF-8. That seems unlikely for the Spanish texts involved, and I accept it. The tests should pin down the following. UTF-8 "a\xC3\xB1o.kx2" becomes "a\xF1o.kx2". Windows-1252 titles like "editar polin\xF3mica" pass untouched. ASCII and empty names are unchanged. IsUtf8 rejects a lone \xF1 and a truncated \xC3 lead byte. Callers that show names, such as window captions, inventory titles and the save-bitmap prompt, should get this through ShownName, and I still need to check that each of them actually goes through it.